The chart's hover readouts still format X and Y through the old number-formatting helper, while the cursor overview and its tests are moving to the project's common formatter. The hover tooltip and status bar text, whether near an event, near a trace point, or off any data point, should format coordinates the same way, so readings agree wherever they appear.

In Plotter::eventFilter_pointHover the X and Y readings go through shortest() in three places: the "Near event #" status, the "Not a data point" tooltip and status, and the "Near point number" status. The cursor overview's writeCursorRow and showCursorInfo, and the test helper that builds expected strings, are moving to num(). If this handler stays on shortest(), the hover text may drift from the cursor panel, and the codebase keeps two names for the same job. I'll call num() directly rather than keep shortest() as an alias, so there is only one formatter. Nothing else here changes. The event and point numbers still come from column 4: the event number through static_cast<int>, the point number through static_cast<qlonglong>. The tooltip HTML and the status wording stay as they are. Rejoining the first .arg() call onto one line is only reflow.

I still need to search the project for any remaining callers of shortest() before deciding whether it can go. The overview test already pins the formatter's output, for example "0.5 km" and "0 dB" in the cursor tooltip. A hover test should check that the status text for a point off the trace reads "X: … km  Y: … dB", with num's output for both values.